The video window does not keep the picture's own shape. In a window it is squeezed to the primary screen's proportions. In full screen it takes whatever shape the container has, and a new file opened there keeps the previous file's shape. Because the engine fills the video window whatever its shape, the picture comes out distorted. Playback also rescales once at every start, and the subtitle can vanish then. When the video area collapses, the picture loses its size. Choosing a zoom larger than the screen leaves the video misplaced. The picture should always keep its display proportions, centred.

Today `FitVideo(nativeSize, screenAspect)` asks `FittedVideoRect` for a rectangle that has the primary screen's proportions when screenAspect is set. The main window passes `!fullScreen_`, so full screen simply fills the container. `FitToVideo` also skips setting `nativeWidth`/`nativeHeight` while in full screen, so a new medium there is laid out with the previous medium's size. The engine stretches its output to fill the video window, so the window's shape is what the viewer sees. I drop the screen aspect from the fitter entirely: `FitVideo(bool nativeSize)` gives the largest centred rectangle with the native display size's proportions. The screen-proportion padding belongs in the engine, and the dialog hands it the screen size in device pixels. The virtual `PrimaryScreenSize` and the test's fake screen subclass then go away.

A second cause of trouble is that Qt applies a hidden native widget's geometry only when it is shown. The engine sets up its output on the video window before that, and then the size changes under it. In `MoveTo`, for a widget with a native window that is not yet visible, I also set the `QWindow` geometry directly. Its position is mapped into the native parent when there is one. I skip this when the rectangle is empty. `FitVideo` also returns false for a non-positive width or height, so a collapsed area keeps the picture's last size. In `SetVideoSize` I refit after zooming, because the screen may not hold the requested size.

Tests should cover several cases. A 1024×576 picture in the 640×480 container should land at (0,60,640,360). At native size it should sit at (-192,-48,1024,576). Collapsing the container to 640×0 should return false and leave the size at 1024×576. In the main window, a 720×405 picture shown at native size should fill its area exactly, whatever the screen's shape.